At the inn, the party table lets any member be picked as a guest, even one who is dead, ashes, stoned, paralysed or lost. That member is then offered a room, and a stay can heal them, raise their level and save the roster. A member who cannot act should not be able to rest or level up this way. The host should refuse such a member by name, sending the dead, ashes, stoned and paralysed to the temple and turning the lost away. Nothing should be paid, healed, gained or saved, and the table should stay up for another pick. Asleep, poisoned, afraid and cursed members should still be welcome.

Right now `Inn::GridPicked` ignores only rows with no character, meaning a null roster entry or an `Id` of zero or less. Any other row becomes the guest. `s.SheetCharacter` is set, the prompt changes to the room question and the grid is disabled. Status is never checked, so a dead or lost member reaches the room list and can gain a level and get healed.

I want the decision kept apart from the screen code, as a small function that maps a `CharacterRecord` to a lodging outcome with three values: welcome, to the temple, or turned away. Lost is checked first, because a record can be both lost and dead, and the lost must get the plain refusal, not the temple hint. After that, anything that cannot act goes to the temple. I'm leaning on the existing `status::CannotAct` mask for that. I should confirm it covers dead, ashes, stoned and paralysed, and leaves out asleep, poisoned, afraid and cursed. I could have listed the bits by hand inside `GridPicked`, but then the rule would live only in UI code and be harder to test. An enum also makes the switch in `GridPicked` exhaustive.

In `GridPicked`, the check goes right after the empty-row guard and before anything touches state. A refused pick shows a message from the host with `Tell`. For temple cases the text is the name plus "さんは泊められませんよ", then a line break and "寺院へ連れて行ってあげて下さい". For the lost it is the first line only. Then the method returns. Because it returns before `SheetCharacter`, the prompt or the grid's enabled state are changed, the table stays enabled and focused with the welcome caption, and the next pick works normally. The header comments for `GridPicked` and the test file's summary also need updating to mention this.

The test sets up a two-member party. The second member, ベラ, has 1 HP and 5000 experience, so any stay would visibly heal her and raise her level. Picking her is run over a table of status cases: dead, ashes, stoned, paralysed combined with poisoned, lost, and lost combined with dead should all be refused. Asleep, and poisoned with afraid and cursed, should both be accepted. For a refusal, the test pins the exact message and checks that the inn is not showing and `SheetCharacter` is 0. It also checks that the grid is enabled and focused, the caption is `kWelcome`, HP and level are unchanged and nothing was saved. It then picks member 1 to prove another member still gets a room. For the welcome cases it checks that the room prompt appears and nothing is told.

The scripted input needs one Enter to dismiss the message for refused cases and none for welcome ones, so the visit is built per case. `SCOPED_TRACE` on the status keeps a failure traceable to its case.